Copying an asset folder, and computing its tree signature, can go wrong in a quiet way. If a folder cannot be listed, an entry cannot be looked at, or a file cannot be opened, the copy may be installed or kept as an editing copy without everything it missed. The signature may also vouch for files it never read. Any failed read anywhere in the source should fail both operations. The error should name the entry and the system's reason, and no partial copy should be left at the destination.

CopyTree currently copies regular files and folders, flushing each file as it goes. Its reads of the source do not all have to fail the copy. The clearest gap is readdir: it ends a listing that fails part-way exactly as it ends a complete one, so only errno tells them apart. A walk that does not reset and check errno can take a truncated listing for the whole folder. TreeSignature walks the same source and has the same weakness. The result is a copy or a signature that silently covers less than the tree. I want one rule for both: any list, stat or open that fails on the source makes the whole operation fail. The error should read "path: strerror", and the signature's reason should start with the entry relative to the root, or "the folder" for the root itself.

These failures are hard to trigger on a real filesystem, so I am adding a static read-fault hook. It takes the call name ("list", "stat" or "open") and the path, and returns an errno. The listing asks the hook after it has read its names, so the test mimics a listing that fails part-way. While changing the helpers, I am also stat-ing and opening through the open folder descriptor, so a large folder does not re-walk the full path for every entry. The header comment of CopyTree needs updating to state the new rule.

The test loops over several cases: a list failure on a subfolder and on the root, stat failures on a file, a folder and a nested file, with different errnos including ENOENT, and an open failure. For each, CopyTree must return false with the error naming the path and strerror. TreeSignature must return an empty string with a reason that starts with the entry. The staging copy must not exist afterwards. The hook has to be cleared before the assertions so a failure cannot leak into later tests.